Saving an existing record removes and re-adds every secondary key entry, even when the keys have not changed. For a balance update, which changes no key, this needlessly moves the record's entries within their index, so records with equal keys can come back in a different order. Updates should leave unchanged key entries where they are and touch only the keys that actually differ. Separately, when a new empty record is saved in a file whose records live elsewhere (the bookings), it gets no key 1 entry. A rebuild gives it one, so the two disagree.

In the update branch of `tdatenbank::speichern`, the code calls `lies_keys` on the stored record so that `keys_` holds the old keys. It then deletes every non-empty key 2..n, writes or deletes the record, rereads `keys_` from `satz_`, and adds keys 2..n back unless the record is empty. Every update therefore churns all secondary index entries. If `gespeicherter_satz` fails, `keys_` still holds whatever the caller read last, so the deletes can aim at another record's keys.

I will keep the stored keys in a separate array, `alt`, which stays empty when the stored record can't be read. I then read the new keys from `satz_` and clear them all when the record is `leer`. A key position counts as unchanged when old and new are equal. Only old keys that change are deleted, and only new keys that change are added. An empty record has all its new keys cleared, so each non-empty old key is deleted. At the end I reread `keys_` from `satz_` for the empty case, so `keys_` reflects `satz_` afterwards as it did before.

Deleting and re-adding only the differing keys is better than keeping the blanket delete and add: it leaves unchanged entries in place, so equal keys keep their order. The same idea has to reach the GL accounts' code entries in key 3. The derived class must keep codes the record still has, but drop and re-add all of them during `nach_reorg`, since that is a rebuild. Deleting a record must still remove all codes. `nach_keys_entfernt` keeps its place between the key deletes and the record write.

In the insert branch, an empty record was never indexed. When `daten_in_datei` is false, key 1 should still be added for an empty record, matching the rebuild. Tests should check that:
- a balance update leaves an entry's position among duplicates unchanged;
- changing a single key moves only that key;
- saving an empty record removes all its secondary keys;
- an unreadable stored record causes no deletes;
- a new empty booking-file record can be found under key 1.